Every change set in the settings history re-checks its watched tables, even when nothing outside the history has touched them since the last recorded change. The history should be able to tell when its known state still matches the tables. For that, its own queries must be kept apart from the application's statements.

Right now the RowImage constructor reads a table's column names by calling connection.query on pragma_table_info and walking the Recordset by the tpvconfig_columna alias. KnownState, ChangeSet and the schema checks also call query and execute directly. So nothing marks a statement as the history's own, apart from the naming convention the comment describes. I want a count of outside changes that ChangeSet can compare against a stamped value, and that count is only trustworthy if the history's own statements stay out of it. The cleanest way is to route every history statement through one small helper, HistorySql, with run, any, first and column. I don't want to rely on table-name prefixes in a trace, which are probably fragile.

In this constructor, column returns a QVariantList of the single selected column, and I turn each value into a string. The ORDER BY cid stays, so key and JSON expressions built from m_columns keep the same column order. A table that does not exist still yields no rows and so an empty list, which exists() presumably depends on and still needs a look. Other callers change the same way: KnownState, ChangeSet, and the schema_version read, which moves from a named value to position 0. The copy into another schema also has to drop the counter. A test should check that the column order is unchanged. It should also check that building a RowImage during a change set does not break the match between the current and stamped counter.